When a burst holds line 7 high, or changes the input/attenuator selection lines partway through, the board model raises a fault for every wrong state. One bad burst then floods the fault list and log with hundreds of near-identical entries and hides the real count of bad bursts. Each such condition should count as a single fault per burst, reported at the first state where it goes wrong.

Right now DecodeBurst checks every state. It calls fault(Violation::Bit7Set, i) whenever bit 0x80 is set, and fault(Violation::SelectionChanged, i) whenever the selection bits differ from out.selectionBits. A burst that keeps either condition wrong for most of its length therefore produces one fault per state. I plan to keep one flag per condition so each is reported only at its first offending index. Deduplicating later, in the board model, would be the other option. It would leave the decoder's output noisy, and every consumer would have to repeat the filtering. The decoder is where the per-state loop lives, so the fix belongs there. The other checks are per-event and keep reporting as they do now.

The fault-case table needs two more cases. In one, the LevelConverter message is sent with 0x80 ORed into every state. In the other, bit 0x04 is flipped in every state after the midpoint. Each must produce exactly one fault, and its text must contain "line 7 driven high" or "input or attenuator lines changed". The test currently assumes the fault line is the last log entry. With these malformed bursts, other log lines may well follow the fault, so I'll relax that check to look for "fault: …" anywhere in the log. I'll keep ASSERT_EQ on a single fault, because that count is what pins the collapsing behaviour.